The "Preview as Text" window opens wherever the toolkit puts it, not over the view that asked for it. It should open over the area the view takes on the screen, and where no frame window exists it should fall back to a default position. Spell checking has a related gap. The view creates an empty user dictionary on disk before it asks for a speller, but creating that file belongs with the speller. The speller should create the user's word list when the list is missing, and the view should only pass the dictionary's path.

Today OnPreviewAsText passes only the HTML and the title to show_text_preview, so the preview has no idea where the view sits. OnCheckSpelling opens an ofstream on data/user.dic when the file is missing, then calls make_speller and checks Start(). The test fixture mirrors this. Its scripted_objects records only html and title, its speller overrides Start(), and the test checks that user.dic exists on disk after a spelling check.

For the preview I will add an optional screen rectangle as a third parameter of show_text_preview. CWizardView::view_area returns the frame's view_area, or nullopt when there is no frame. CWizardFrame computes the rectangle from client_to_screen(view_place()) and returns nullopt when there is no window. I am choosing optional over a default-constructed rect so that "no frame" is a distinct state and not an empty rectangle at the origin. For spelling, the view stops creating the file. make_speller now returns editing::CSpellChecker, and the view asks IsReady() in place of Start(). On failure it still beeps. view_area is added as protected, and load_string moves to protected, so that subclasses can use them.

The test fakes have to follow. scripted_objects records each preview area and each dictionary path passed to make_speller, and its speller derives from editing::CSpellChecker with IsReady. The second fake, which always returns true for the service check, needs the new show_text_preview signature and the new make_speller return type. The disk-existence assertion goes away, because the view no longer creates the file. In its place the test checks that the path handed to the speller is locations.data + "/user.dic".

The test must pin down both cases for the area. The first preview, taken before the fake frame has an area, should record nullopt. After frame.area is set to {10, 20, 610, 420}, a second ID_PREVIEW_AS_TEXT should record exactly that rectangle. The existing spelling checks stay as they are: the check count rises to 1, and a speller that is not ready leaves the count unchanged.